Every time the main window switches to the review view, the new view builds its own page buffer, and that bitmap is thrown away when the view goes. Switching back and forth keeps reallocating it. The main window should own one page buffer for its whole life and have each review view draw into it. A new view must still show nothing of an earlier view's page until it has drawn its own.

Right now CDlgReview holds its ReviewPageBuffer by value. Each call to ShowReviewView runs CreateReviewView, which makes a fresh view and therefore a fresh buffer. I want CDlgSpO2Main to hold a shared_ptr<ReviewPageBuffer>, created the first time ShowReviewView runs, and to pass it through CreateReviewView into the CDlgReview constructors. To do that, the view's member becomes a shared_ptr. When no buffer is passed in, the constructors default to a buffer of the view's own, so existing callers and tests keep working unchanged. I use a shared_ptr rather than a raw reference because the view is deleted with deleteLater and may outlive the moment the window lets go of it.

The tricky part is stale content. A reused bitmap still holds the last view's page. So the constructor calls Forget() on the buffer, and a new view then acts like one with a fresh buffer until it first draws. The test ImageCanvas should accept a lent buffer in the same way. A test should create two views on one lent buffer, check that the second shows nothing of the first view's page before it draws, and check that it draws into the same bitmap afterwards. The main window's header only needs a forward declaration of ReviewPageBuffer; the .cpp includes the full header.